The configuration window says nothing about a live tunnel beyond its connection state. Users want to see the selected profile's connected tunnel with its negotiated details and a throughput graph, plus a way to check that routes, DNS, IPv6 and the kill switch keep traffic inside the tunnels. The throughput graph should show earlier history when the window is reopened, not start empty each time it opens.

Today AppDelegate creates a new ConfigWindow in openConfig whenever none exists and marks it WA_DeleteOnClose. Each opening therefore starts fresh, with only the selected tab kept in ConfigWindowModel. If the window collected throughput samples itself, closing it would throw the samples away, and a reopened window would show an empty sparkline until new samples arrive. So the traffic history has to live with an owner that outlasts the window. The AppDelegate is that owner, since it already holds the DesktopNotifier, which is created once per app and parented to the delegate.

I will build a TrafficHistory from the ConnectionManager in the constructor's initializer list, parented to `this`, just as m_notifier is. I will then pass it by reference into ConfigWindow, whose constructor gains a TrafficHistory& and whose "must outlive the window" note goes from three objects to four. ConfigWindow listens to its updated signal to refresh the tunnel details view, and listens to statusChanged to enable the leak-check button. Tests build their own TrafficHistory on the test bed's connection. They should check that the details view and sparkline fill in from samples recorded before the window opened, and that the leak-check button is enabled only while a tunnel is connected.